Replies our IRC client sends on its own (PONG answers to a server PING, and CTCP answers such as PING, VERSION and TIME) currently use the received line after it has been decoded to UTF-8 as one whole. When a server PING token or a CTCP PING argument is not valid UTF-8, such as Latin-1 text, the echo that goes back is not the bytes the peer sent. A CTCP answer to a Latin-1 nick can also go to the wrong name. Each reply must carry the original bytes, while the console keeps showing readable text.

Today handleLine passes the whole received line through platform::DecodeText before ParseIrcLine splits it. Every field is therefore already UTF-8. The PONG token is taken from l.line after "PING ", so a Latin-1 or mixed token is re-encoded before it goes back. In handleCtcp the NOTICE is addressed to SenderNick(l.word1), which is the decoded nick, and a CTCP PING echoes request.argument, which is also decoded. The server and the peer then get bytes they never sent. A server that compares tokens exactly may drop us, and a nick like J\xf6rg is sent as UTF-8 and names someone else or no one.

The parser now splits on bytes first and keeps the raw fields in IrcLine::bytes, with BytesOf giving a byte-level view. So handleLine should pass the raw received text straight to ParseIrcLine and stop decoding it first. Anything that names something to the server should come from the byte fields. That means the PONG token from l.bytes.line, the CTCP target from SenderNick(l.bytes.word1), and the PING argument from ParseCtcp(BytesOf(l)). I keep the decoded sender and request for the console line and the command comparison, because the user should see text. The empty-or-contains-blank check for the target moves to the byte nick, since that is what gets sent. Utf8FitBytes still caps the echoed token at MaxPongToken. Invalid UTF-8 probably gets cut at a byte boundary, which the tests should confirm. Decoding the whole line once is no longer correct, because a Latin-1 nick must not change how a UTF-8 message beside it reads.

Tests should cover PONG for Latin-1, stray bytes and UTF-8 tokens returned verbatim, and a CTCP PING from a Latin-1 nick answered with NOTICE to the raw nick and the raw argument. The console should show the decoded form.